Today the results of a run can only go to KorvaneRes.txt, written by bare name in the current folder, as human-readable text with 15 significant digits. To run the solver from scripts or other tools, the results should be writable to any file the user names, or to standard output. They should come in plain text or JSON, with a chosen number of significant digits. Whatever is written must never overwrite the matrix being read, even when that matrix arrives on standard input. The interactive dialogue must keep working exactly as before.

Right now write_results_file is the only way to write results. It builds a Results with ierr 0 and writes it as text through write_results_text. Then it calls write_replacing on "KorvaneRes.txt" with "KorvaneIn.txt" as the file to keep apart, and reports to std::cout. The path, the form, the precision and the message stream are all fixed inside that function. So a non-interactive driver that reads from a named file or from stdin has nowhere to plug in.

I'll add a small Output description: a path where "-" means standard output, a ResultsForm of text or json, and a digit count defaulting to results_digits. Then write_results takes that, a Results, the thing to keep apart and a messages stream. The keep-apart has two parts: a path (the input, or null) and an open descriptor (stdin when the input is read from it, or -1). That matters because a named output could alias stdin's file, and no path comparison would catch it. Both go to write_replacing, which probably needs a look to be sure it takes the descriptor. For "-" I write straight into std::cout's streambuf and count pubsync failure as cannot_write. There is nothing to replace atomically there. The outcome still goes through report_write, so the messages stay the same. write_results_file stays as a thin wrapper for the dialogue, keeping KorvaneRes.txt, KorvaneIn.txt, std::cout and the "file does not hold ierr" rule.

Since the header now uses Results, results_digits and NumberWriter's digit setting, it includes results_format.h and number_text.h itself. I'm dropping the global `using korvane::Matrix`, so callers such as the reader tests must spell out korvane::Matrix. Tests should check JSON against text output, digit settings, that "-" writes to stdout, and that an output aliasing the input or stdin is refused with the earlier file left unchanged.